The fuzz target checks encoding and charset detection, but it says nothing about the new scan that finds every character a character set cannot hold. The save error now names several such characters at once, so that scan must agree with the encoder. It must find some characters exactly when the encoder refuses the text. Given room, it must name each one it counts. The text with those characters taken out must then encode. The detection check should also cover a Japanese Windows default: clean UTF-8 with a long sequence must still be read as UTF-8, not as code page 932.

Today `utf16_text` takes the fuzz bytes in pairs as UTF-16 and writes them in CP932 and UTF-8. The test checks only two outcomes: a refusal leaves the output as "kept", and a success decodes back to the same text. `utf8_bytes` checks `source_charset(bytes, "UTF-8")` when the bytes are clean and hold a unit at or above 0x800 that is not an escaped byte. Nothing checks the scan the save message now relies on, which reports a count, an `alone` count and the first few places. Nothing checks detection under a CP932 fallback either.

For the scan I call `text::unencodables` with a limit of `text.size()`. A text cannot hold more characters than it has units, so every character found must be named, which gives `first.size() == count`. I store the result of `encode` and check that `count == 0` exactly when the encode succeeds. The strongest check is to take the named characters out and encode again. This catches the case where a character is flagged because it fuses with the byte before it, and removing it still leaves a bad join.

Taking characters out needs the same idea of place as the scan. A line break is `\n`, or a `\r` not followed by `\n`, so CRLF counts as one break. Columns count characters, so a well-formed surrogate pair takes one column and a lone surrogate takes one too. The places come in text order, so a single cursor `next` walks through them. The unit-test file carries the same loop inline. Here I put it in a small helper, `without`, because the fuzz target calls it for each charset. Breaks are kept as they are. A stray `\r` at the very end counts as a break.

In `utf8_bytes` I add a second detection call with "CP932" as the fallback. The check requires it to still answer "UTF-8", under the same conditions as the existing check. The header comment for target 2 gains a sentence on these new invariants.